Element text that does not read as written, such as text with entities or a CDATA section, is decoded into the lexer's own buffer and then copied again into the document's arena. That second copy costs time on entity-heavy documents. Decoded element text should land directly in its final storage when there is room, with the resulting tree unchanged.

Today `ReadText` clears `FPieces` and gathers decoded pieces there. A text that reads as written comes back as a view of the document. Anything else comes back as a view of `FPieces`, which the parser's `ElementText` hands to `SetText` and therefore to `FArena.Keep`, a second copy. I want to give `ReadText` an optional writable span, the arena's free room from `FreeBegin` to `FreeEnd`. The lexer writes pieces there while they fit. When the room runs out, it moves what it has written into `FPieces` and carries on there. A flag tells the caller whether the result lies in the span, so the builder picks `KeepWritten(size)` or falls back to `Keep`. Passing a plain span, rather than giving the lexer the arena, keeps the lexer free of the arena. Attribute values keep the default null and behave as before. Once the lexer stores through `char*`, the compiler must assume those stores may alias the member `FCur`. So `SkipWhitespace` should walk a local cursor.

Edge cases matter here. A text that reads as written must still be a plain view with the flag false. The flag must be reset on every call. A full or empty window must spill correctly, including when the overflow comes from a single `Push`. Nothing may touch the arena between `ReadText` and `KeepWritten`. Text outside any tag still needs to be read before the syntax error is raised. Tests should cover an entity text that fits in the arena's free room and one that overflows it. They should also cover plain text, CDATA, attribute values with entities, and that node text matches the old output byte for byte.